The AVX2 form of NonZeroGroupMasks does one compare and one movemask for every group of 8 values. It is correct, but it is slow on long inputs because all of the work is done eight values at a time. I want it to produce the group masks for many more values per step. Its output must stay byte-for-byte equal to scalar_kernels::NonZeroGroupMasks for every input and every length, including values whose only set bits are high, or that sit at the signed limits. Short tails must still come out right.

Right now the function walks v eight uint32 values at a time. It compares each group with zero via _mm256_cmpeq_epi32, takes _mm256_movemask_ps, and writes one mask byte per group. The last short group falls back to scalar code. Bit i of mask byte g says whether value 8g+i is non-zero. Any wider step has to keep that layout exactly.

I plan to load four vectors, 32 values, and narrow them to 32 bytes with _mm256_packs_epi32 followed by _mm256_packs_epi16. After that, one cmpeq_epi8 and one movemask_epi8 give a 32-bit mask, one bit per value. Plain truncation is not an option: 0x00010000 or 0x00000100 would collapse to zero. Signed saturation maps zero to zero and any non-zero value to a non-zero result. Large positive values clamp to the maximum and negative ones such as 0xFFFF0000 or 0x80000000 clamp to the minimum. The catch is that the packs work within each 128-bit half. The bytes end up in dword order a0–3, b0–3, c0–3, d0–3 in the low half and a4–7 … d4–7 in the high half. A _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 puts them back in value order. I invert the zero mask and memcpy the 4 bytes to masks + g. That relies on a little-endian host, so that group g lands in the first byte. The existing 8-wide loop then handles the leftovers, and the scalar tail stays as it is.

The test has to reach the new path and its boundaries. I'll run n up to 200, so there are several 32-blocks, 8-groups and short tails. The mask buffers need to grow to 32 bytes. Inputs should mix zeros, random values, and edge values that saturate or lose their low bits when narrowed.